Ctrl+W should close the focused secondary window (settings, shortcuts, support, about) and only that window. The main window keeps its own Ctrl+W. The shortcuts window should also close with Escape. Today closing these windows from the keyboard is not consistent across them.

Right now MainMenu builds its Close Window action with an inline QKeySequence(Qt::CTRL | Qt::Key_W). The other windows need the same combination, and a local literal in each place would drift apart over time. The shared Shortcuts header already holds named QKeyCombination constants such as copyEdits and pasteEdits, so I'm adding a closeWindow constant there. MainMenu will include views/common/Shortcuts.h and build the action from Shortcuts::closeWindow. The main window's behaviour doesn't change, but now the menu reads the one definition the secondary windows can also use. I haven't looked at how each secondary window binds the key yet, and that still needs doing.

The edge case I care about is scope. The main menu's Ctrl+W must not fire while another window is active and close the main window too. The test should cover each case: settings, shortcuts, support and about with Ctrl+W, plus shortcuts with Escape. In each one it activates the window and sends the keys to the focused widget. It then checks that the window is destroyed and that the main window is still visible.